The app's data is readable by other accounts on the same machine. Under a common umask such as 022, the assistants store, its -wal and -shm files, the data folder and the settings file (which holds call notes and the selected assistant and context) come out group- and world-readable. Installs from earlier runs stay that way. These should belong to the owner alone, and existing files should be narrowed on the next start. Separately, when several processes open a store that does not exist yet while another connection holds its lock, an opener fails at once instead of waiting its turn.

Today Store::open checks that the path is not a directory, then lets SQLite create the file with OPEN_READWRITE | OPEN_CREATE. The mode of the new file then depends on the process umask. makeContainer calls Store::open(storeURL()) directly and never creates or checks the containing folder. Settings builds a QSettings and leaves the file's mode to Qt. Under a 022 umask, transcripts, notes and settings all come out 0644, with folders at 0755. Nothing narrows files left by an earlier start. What I want is owner-only: 0600 for the store, its journal files and the settings file, and 0700 for the app's folders, whatever the umask.

I plan a small shared helper that every caller uses: ensure a folder exists as 0700, ensure a file exists as 0600, and tighten an existing path. In Store::open I create the file owner-only before SQLite touches it. SQLite gives its -wal and -shm files the same permissions as the main database, so I only need to tighten those when they are left over from an earlier start. Changing the umask around the open would touch the whole process and race with other threads, so I avoid that. For settings, QSettings rewrites its file, and a rewrite keeps the file's permissions. Creating the file and its folder up front in both constructors is therefore enough. storePaths::makeContainer should create the data folder privately and return its error. The desktop startup path should also create the folder, but ignore the result there, because a real failure will surface when the store itself can't be opened.

The second problem lives in Store::prepare. SQLite's busy timeout covers most statements, but setting journal_mode=WAL on a brand-new file gives up immediately with SQLITE_BUSY when another connection holds the lock. I will move the body of prepare into a throwing prepareSchema(database, onDisk). prepare then retries it, sleeping 20 ms between attempts, until busyTimeoutMs has passed. It retries only when the primary error code (the code masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Other SQLite errors and other std::exceptions fail at once, as before. This works only because every step is safe to repeat: the schema read, the pragmas, and the migration inside its own transaction. One catch is the rollback in the migration's catch. If ROLLBACK throws because no transaction is open, it replaces the busy error, and the retry logic never sees it. Switching that call to tryExec keeps the original exception.

I considered raising the busy timeout, or retrying only the WAL pragma. The timeout alone is what fails here. A narrower retry would leave other opening steps able to hit the same immediate busy, and retrying the whole prepare costs little.

Edge cases: the folder or the store may already exist with loose modes, so ensureFolder has to fix the mode of an existing folder, not just create one. Tightening a missing -wal or -shm file must be harmless. The in-memory store skips all of this. Settings must still work when its folder does not exist yet.

The tests should fix umask to 022 and restore it with a scope guard. They should check 0700 on the folder and 0600 on the store, -wal and -shm after a save. Then they should loosen the folder to 0755 and the store to 0644, reopen, and check that both are tightened back. A settings file at a nested path, written once, should end up 0600 in a 0700 folder. For the race, a holder connection keeps BEGIN EXCLUSIVE for a second while two, then four, helper processes open the same fresh path. Each helper must exit with code 0, and the store must end up in WAL mode. The writer helper probably needs an "open" mode added for this, which still needs a look.